The access specifiers in the error-window, dialog and shell interfaces in this header are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header passes the formatter cleanly and reads consistently.

In this header, IErrorPresenter, IDialogs and IShell each write their access specifier as " public:", one space in from the class line, while the members stay at two spaces. This is probably a leftover of a style in which access modifiers get a one-space offset. The project's formatter settings apparently want them at column zero, so these classes show up as drift whenever the file is reformatted. The fix is to move each "public:" to the left margin.

I'm changing whitespace only. No virtual function signatures, comments or destructors change, so behaviour and ABI stay exactly as they are. I considered changing the formatter configuration so the current indent passes, but the other headers should be checked first. If most of them already use flush specifiers, fixing this file is the smaller and more consistent choice. No test is needed. The check that matters is that running the formatter over the file now produces no further edits.